Loading a pose file currently rewrites delays that the hand itself would accept. A file with a 0 ms or 8000 ms hold comes in as 100 or 5000 ms with a warning, and saving writes the changed value back. Long datasets are also cut to their first forty poses. The window's 100..5000 ms delay range should only limit what an operator types in. A loaded file should keep every value the hand can take, and every pose, so that loading and saving round-trips it unchanged. Only values the hand truly cannot hold should be corrected and warned about.

Today each PoseField carries a single range, minimum and maximum. That one range does two jobs. It sets what the window's spin boxes offer, and the reader clamps every loaded value to it. For the seven joints both jobs want 0..kMaxAngle, so nothing goes wrong there. The delay is different. kDelay is 100..5000, which is a limit the window puts on the operator and not a limit of the hand. So the reader's std::clamp turns a file's 0 into 100 and 70000 into 5000. It does the same to 50 or 8000, values the hand would run as they are. The reader also skips every pose past DataSet::kMaxPoses and warns that the rest were not loaded.

What I need is two ranges per field. One is the window's range for the controls. The other is the load range, meaning what the hand's record can actually hold. The hand keeps the hold time in an unsigned 16-bit field, so the load range for the delay is 0..0xFFFF. I'll name that limit as a constant on FingerData next to kMaxAngle, so the number lives next to the record it describes. I could widen kDelay's range to 0..65535 for everything, but then the spin boxes would offer delays the operator was never meant to pick. Keeping the two ranges separate leaves the window exactly as it is. The joints get identical window and load ranges. With four range numbers per entry, a small constexpr helper builds the seven joint entries so each joint doesn't repeat 0, kMaxAngle twice.

In the reader, the clamp and the warning text switch to loadMinimum and loadMaximum. The warning should then report 0..65535 for delays. The forty-pose cut and its warning go away, and m_pose simply counts every object pose. A missing key still reads as 0. For the delay, 0 now sits inside the load range, so it loads with no warning where it used to become 100. That's wanted: the file's value is kept. One thing still needs a look. A delay outside 100..5000 gets shown in a spin box whose range is 100..5000, and that spin box may clamp it silently when it's displayed or edited. I need to check that simply showing a pose doesn't write the clamped value back into the model. Whatever sends poses to the hand should also be checked, to confirm that more than forty poses is acceptable there.

Edge cases to watch are the exact bounds: 65535 loads untouched, 65536 becomes 65535, and -1 becomes 0. Values inside the hand's range but outside the window's, such as 0, 50, 99, 5001 and 8000, load unchanged with no warning. Non-integer values still read as 0 with their existing warning. Angle clamping to 0..180 stays as it is.

The tests need matching updates. In the model's load table, the missing delay now reads as 0 with no warning, and the delay row covers values inside and past the 16-bit range. The forty-pose truncation test becomes one where a long dataset loads whole and saves unchanged. The window test expectations for delay 70000 and -1 now cite 0..65535. A new window test should pin down that values the hand takes load, show and save unchanged, which is where any spin-box clamping would surface.